The legacy reader still depends on the JSON configuration module. It includes the config header, clamps record counts with the config module's record cap, and owns the start-up step that takes the configuration lock and builds the access-list path. It should only read and render records from files it is given, so that the legacy format stands on its own.

Right now this file includes ruxo_config.h for two reasons. The first is that readSideBlock clamps the parsed source or target count with holdTo(n, 0, RUXO_MAX_RECORDS). The second is that ruxoLoadAcl, which lives here, takes g_configLock, sets g_tszfnAcl from ruxoGetExPath(".acl"), calls ruxoReadAclFile and prints an error when the result is RUXO_LEGACY_UNREADABLE. That mixes configuration paths and locking into a module that should only read records. My fix is to give the legacy header its own cap, RUXO_LEGACY_RECORDS, set to 5, the same as the sources and targets arrays. Then the clamp and the array sizes are tied to one legacy value and no longer to a config constant that could drift. I move the path-and-lock step into the config module as a private loadAcl called from ruxoImportConfig, which already holds the lock there. I don't leave a thin wrapper here, because a wrapper would still need the config header.

After this, ruxoReadAclFile keeps taking a path and returning entries or RUXO_LEGACY_UNREADABLE. Any other callers of ruxoLoadAcl, and its declaration, still need a look. Tests should pin two things. A count above 5 in a legacy channel block must clamp to 5, and a negative count must clamp to 0. Import must still set the .acl path and report an unreadable file with the same message.